The help text, which also feeds the manual page through help2man, has a non-ASCII page title quoted in its Files section. That makes the text unreliable for help2man and for terminals without UTF-8. The help and man page should stay plain ASCII and still describe the wiring picture clearly.

The kHelp string is printed as the usage text and read by help2man to build the manual page. Its Files entry for KX7L-520.bmp names the GUI page "模块接线图" by its Chinese title. That is the only non-ASCII text in the help. It can come out garbled in a non-UTF-8 locale or get mangled on the way into the man page. Escaping or transliterating the title would still leave readers with a label they can't use, so I'm describing the file by what it is: the module's wiring picture. I'm also extending the comment above kHelp to say the text is plain ASCII, which help2man keeps unchanged, so later edits keep it that way.

Without the title the description gets shorter, so I'm rewrapping the three lines. I'm keeping the lookup order, the share/kx7l-tools folder and /usr/share/kx7l-tools word for word. The rest of kHelp still needs a quick scan for any other non-ASCII byte. A test could assert that every byte of kHelp is below 0x80, which pins the ASCII-only rule down.